In the screen navigator, much of the live-mode and catalogue behaviour does nothing. The defaults for product filtering, the camera, lot search, room-filtered stepping, page turning, the camera status text, the selected person, the object module and the group selections are all empty placeholders. Keys that should step through products, turn catalogue pages or follow the camera fail silently. The navigator also cannot reach the lot browser's object search, walk to the current object, read a Sim's action queue or tell whether an object is being placed. Connect these defaults to the real game services.

Right now `SetNavigatorDefaults` fills a large part of `ScreenNeighbours` with inert lambdas. `product_filter_tick`, `camera_tick` and `reset_camera_follow` do nothing. `is_lot_search_active` and `room_filter_on` always return false. `find_page_button` always returns 0, which the struct documents as "none". `turn_page` and `filtered_step` ignore their arguments, and `camera_status_text` is always empty. `selected_person` returns 0 and `neighbor_id_of_person` returns -1. The five group-selection hooks return 0 or do nothing. To a player, the navigator answers the keys but nothing happens in the game.

The cause is only missing wiring. The behaviour lives in screen-level and game-level modules, and this table has not pointed at it. So the main job is to include the live-controls, lot-search and page-turn screen headers, plus the game's lot-browser, object-menu, object-call and object headers. Then I assign the real functions: `ProductFilterTick`, `CameraTick`, `ResetCameraFollow`, `IsLotSearchActive`, `EndLotSearch`, `RoomFilterOn`, `FilteredProductStep`, `FindPageButton`, `TurnPage`, `CameraStatusText`, `SelectedPerson`, `NeighborIdOfPerson` and `FindObjectModule`. Where a signature already matches the function-pointer type, I take the address directly rather than wrapping it.

The group-selection functions take an `int32_t` key, but the neighbour pointers use `uint32_t`. `CurrentGroupKind` also gives back something the table stores as `uint32_t`. For these I write small capture-less lambdas that do the `static_cast`, because they still convert to plain function pointers. I would rather not change the struct's types, since other callers probably pass window-derived unsigned keys. The casts are plain reinterpretations, so a key with the top bit set should round-trip unchanged. It is worth checking that no code relies on keys that large.

The struct also gains new hooks: `search_lot_objects`, which returns a match count; `clear_object_search`; `walk_to_current_object`; `family_portraits`; `action_queue_lines`, which is keyed by neighbor id; and `is_placing_object`. Every field needs a default, or a null pointer is called. I wire all of these to the lot-browser and object modules except `family_portraits`, which stays an empty-vector lambda for now. The lot browser's search depends on a game model that is not built yet, so `SearchLotObjects` should report no matches. I note that in a comment so that a count of 0 is not read as a bug. The callers then need to handle a search that matches nothing, which I should confirm in the lot-search screen.

Some defaults remain placeholders: `announce_tutorial_step`, `text_edit_echo_tick`, `reset_tutorial_watch`, `read_house_ratings`, `set_current_lot_object`, `current_lot_object_id`, `current_lot_object`, `describe_sim_look` and `give_text_field_input`. I am not touching those here. Alongside this work, `ReadProductButton` in house services gets a real reader. It checks the product-button class, follows the button's product pointer and treats an unreadable price word as "no product". The name and description go through speech cleaning, and room flags, motive ratings and skills come from the definition's catalogue record, reading 0 where that memory is damaged. `FilteredProductStep` and the page turns probably depend on that reader for room filtering.

For tests, the product-button reader should be pinned against a fake paged catalogue. The name should be cleaned, so doubled spaces collapse. Room flags and price must come back exactly. The "next" button and an unreadable window should fail and leave the caller's product untouched. A button whose product pointer is redirected to unreadable memory should also fail. For the table itself, a test should check that after `SetNavigatorDefaults` none of the new pointers are null. It should also check that the group-selection adapters pass key, direction and selection through unchanged.